The GP2X GPIO button layout is written out by hand in several places. The host's Control enum, the host window's keyboard bindings, the runtime's button table, its joystick direction reads and the emulated-key table each repeat the same bit numbers, and the host duplicates the default touch calibration. These copies can drift apart without anyone noticing. The host and the runtime should take the bit layout from one shared definition, so a keyboard key always reads back as the same control on both sides.

Right now the host header's Control enum spells out each mask as a literal shift: kUp is bit 0, the directions go round counter-clockwise to kUpRight at bit 7, then START through CLICK run from 8 to 18. The runtime's input code repeats those same numbers in its own places. It uses bare bits in ReadJoystick and a kButtonBits array. The rx and rz axes are tied to 10/11 and 16/17. The presentation code keeps yet another constant set for its SDL key bindings. Nothing checks that these copies agree. The host's keyboard comments claim "a key pressed here reads back as itself", and that only holds by coincidence.

I'll make the per-control bit indices in console_devices.h the single authority. Control will become 1u << gp2x::kGpioX for each entry and keep its names, so existing callers still compile. I could have moved the enum into the shared header, but that would tie the runtime to the host namespace. Bit indices are what both sides actually need. The runtime also needs them for Bit() calls, not only masks. The other files will have to switch over too: the joystick reads, the axis bits, the emulated key table (into key_map.h) and the host keyboard map. Tests should pin down that every Control value equals its old literal, and that the control-name table has kGpioBitCount entries so it stays indexed by GPIO bit.